The full reader's Python module has no way to find tables in a PDF today. It only offers the text, hyperlink and other extractors, so users who want tabular data have to reconstruct it from words on their own. It should offer `extract_tables` and `render_table`, with the same path, password and page arguments as the other calls. Table detection must also work with the full reader's spans, which keep only their text and box, not per-character positions.

In this file, the full reader's method table ends with the hyperlink extractor. The table bindings, `py_extract_tables` and `py_render_table` together with their docstrings, probably live in a separate unit behind a new `tables.h`. So I'll register them here through `binding<Reader::Full>` with `METH_VARARGS | METH_KEYWORDS`, like the existing entries. That unit can't reach helpers in this file's anonymous namespace, such as `convert_path`, `convert_password`, `convert_pages`, `read_options`, `raise_parse_error` and `guarded`. Rather than move them all out, I'll expose three thin non-anonymous wrappers. `convert_document_args` fills in the path string and `ExtractOptions`, and it returns false once conversion fails. `raise_core_error` and `run_guarded` just forward to the existing helpers. This keeps argument handling and error mapping the same as the other calls.

The core finder needs changes too. Its `page_words` reads `span.chars`, which the full reader leaves empty, so full-reader spans would produce no words. I'll spread each such span's text evenly across its box. I'll also skip non-finite boxes, in both `page_words` and `page_lines`. In `aligned_tables` I'll advance by half the run length so long prose pages aren't scanned quadratically. Tests should call `extract_tables` on a full-reader PDF and check that cells come out. They should also cover bad paths and wrong passwords raising the same errors as the other extractors.